When rows have typed columns (forms such as decimal or date), long UTF-8 rows never use the fast bulk path for plain fields and fall back to field-by-field handling for the whole row. Plain text columns should still go fast, and the output must match the same row in UTF-16.

Today, in writeRowItems, the bulk path for one-byte units, plainRuns.writePlainFields, runs only when both `markers` and `formed` are null. With NULL markers that is right, because a marker may appear in any column, so every field has to be looked at on its own. With forms, though, only the columns whose kind is not Text need that care. Turning off the bulk path for the whole row throws away speed on every plain column, even one that sits before the first typed column.

I will keep the rule for markers as it is. When forms are present, I will bound the bulk run by the next formed column instead of by `columns`. To do this I need a helper on the forms object that scans m_kinds from `column` and returns the first index whose kind is not Text, or `columns` when there is none. Columns past m_kinds.size() then count as plain.

The code after the bulk call already checks `column == columns`. When the bulk run stops early, that check is false, and the usual per-field path takes the typed column. I should check that this per-field path then loops back into the bulk path for any plain columns after it.

The test should mix typed and long text columns in different orders, with fields long enough to reach the vectored path. It should then compare the exact items, typed values in their plain forms and text written verbatim, across MySql and PostgreSql.